The load benchmark for the rich text box keeps its own private copies of its helpers: the median, the figure printing with its ratio and goal, the millisecond timer, and the seeded word generator that writes the prose and single-line test files. Another benchmark needs the same helpers, and separate copies would soon drift apart. Then two benchmarks would no longer print figures the same way or build the same test text, and their numbers could not be compared. The helpers should live in one shared place, and the load benchmark's output and test files should stay exactly as they are.

Today the load benchmark holds everything in its anonymous namespace. The `MB` constant is there, and so are `median`, `formatValue`, `printFigure` (which prints a name, a value, a unit, a ratio to a baseline, what it is measured against, and a goal) and `elapsedMs` around a `QElapsedTimer`. The `Words` class is there too: a fixed-seed linear congruential generator over a list of plain words, with about one word in forty accented. `generateText` uses it to write lines of 60 to 90-odd characters ending in CR LF, or a single line with no breaks. Only `windowSize`, `noWrap` and the test-file plumbing are truly about loading into the rich text box. The rest is general benchmark support.

I want a second benchmark to use these, and copying them would be the wrong move. The point of a fixed seed and a fixed figure format is that runs can be compared. Two copies of `Words` or `printFigure` would each be edited on their own and break that quietly. So I am moving them into a shared `benchsupport.h`, which this program includes ahead of the rich text box header. The code it takes out of this file is mostly deletion. The one call site that changes is in `writeTestFile`.

While moving it I am renaming `generateText` to `generateProse`. In a shared header "text" says too little, and the function really makes word prose with optional line breaks. The signature stays (size, lineBreaks), so `writeTestFile` only swaps the name and still passes `megabytes * MB`. `MB` is no longer defined here, so it has to come from the shared header. `windowSize` and `noWrap` stay local because they describe this benchmark's window and wrap setting.

The behaviour has to carry over exactly. `Words` must still start from state 1 with the same multiplier and increment, the same word tables in the same order, and the same `r % 40` accent rule. Then the prose and line files come out byte for byte as before, and older figures stay comparable. `median` has to keep its even-count averaging. `formatValue` has to keep the threshold of 100 between fixed and three-significant-digit output. Functions defined in a header need to be inline or kept per translation unit so that two benchmarks can both link. I still need to check how the header handles that. I also need to check whether this file still uses `<algorithm>`, `<functional>` or `QElapsedTimer` directly, or whether those includes can go with the code.

Apart from this, `isLineBreak` leaves the rich text box source in favour of a shared `isLineEndCharacter`, and the header comment about menu keys is added. These are separate tidy-ups and do not touch the benchmark's logic. The new benchmark that will use the shared helpers is probably the reason for both, but this file only needs to include the header and call the renamed generator.

To check it, I would generate the 1 MB prose and line files before and after the move and confirm they are identical. I would also confirm that the printed figure lines keep the same form, "name: value unit (ratio r against x, goal g)". A build with two benchmarks including the header would show there are no duplicate-symbol problems.